Pronunciation rules can make the text to speak grow without limit. A rule file in which each rule feeds on the output of the one before, such as "a → aa" followed by many "aa → aaaa" lines, doubles the text at every step. A regex replacement that repeats a captured group many times has the same effect. Either one can use up all memory during render, a farm task or a CLI speak with --lexicon. Growth should stop at a sensible bound and fail with a clear message that names the rule, its file and its line. Rules that grow text modestly, like tripling it, must keep working.

Today `PronunciationRules::apply` returns a `SpokenText` directly. It runs every rule in order, each on the result of the ones before, through `applyRange`, and nothing limits how large the result can become. The existing backtracking test shows that a regex which never finishes matching already gives up. Growth of the output has no such limit. With 41 rules that each double what the previous one left, one "a" would have to become about 2^41 characters before anything stops. A single regex rule whose replacement names `\1` sixty-four times, applied to a long run of a's, builds a huge string in one step.

I plan a bound relative to the input: at most `kGrowthFactor` (4) times the original length, plus `kGrowthMargin` (4096) characters. A fixed absolute cap would either refuse legitimate long chapters or allow far too much on short ones. The margin lets short texts, even a single letter, still expand through abbreviation rules. Under this bound "a" may become 4100 characters, so 4096 a's pass and 8192 do not. Tripling 10,000 characters to 30,000 fits under 44,096, which gives me a useful positive case. The check has to happen while the replacement is being built, so that an oversized group replacement is cut short instead of being allocated whole and then measured.

When the bound is hit, `apply` returns nothing and fills an optional `error` through `growthProblem`. The message names the rule in curly quotes, its line, and the file it came from. That means each compiled rule needs `source` and `line` fields. `fromTsv` gains a `source` parameter, which `load` fills with the path. Rules built in code have no file and get line 0, so their message should name the rule without a file. For the group case the message should say which group was involved, phrased like "(number 1)". Since `apply` also changes its signature, every caller of `apply` has to handle the empty result: render, farm tasks (which should say the text is "too long to speak"), the CLI's --lexicon path, and the existing tests, which simply call `.value()`.

One trap is fingerprinting. `fingerprintFor` on a built-in tail must give the same hash as `fingerprint()` for these runaway rules. I need to check that it never runs the rules over a text in a way that could now fail or allocate, and that it hashes only the rule file. The header already suggests the fingerprint comes from the rules alone, through `fingerprintOf(count)`.

Edge cases I'm watching. A rule that grows the text partway and is followed by one that shrinks it still fails if any intermediate result passes the bound. I think that is correct, because the memory is spent at that point. Broken UTF-16 input is left alone as before, so it must still come back wrapped in a value rather than as a failure. The line counted must include comment lines: in my test file the "# doubling" header shifts every rule down by one.

The new test writes a temporary book.tsv containing the comment, "a → aa" and forty "aa → aaaa" lines. It loads the file with `load`, expects `apply("a")` to fail with "“aa” on line 14 of" followed by the path, and checks that the fingerprint is unchanged. It then checks that the 64-fold `\1` replacement on 100,000 a's fails and mentions "(number 1)", and that tripling 10,000 a's yields 30,000 characters.